When the test helper that runs a function in a child process cannot start the child, it gives up at once and leaves no reason behind. Under Wine on a loaded machine, process creation sometimes fails only for the moment, so tests fail at random with nothing to go on. A start that fails briefly should be tried again. When the child never starts, the result should say so and include the system's error code and message. Likewise, when the child's exit status cannot be read, the result should show that plainly rather than a misleading status.

Right now `run_child` flushes stdio and calls `CreateProcessA` once, then clears `k_child_env` and closes the `nul` handle. If that call fails, `started` is false and nothing records why: `r.err` gets no text and no error code is kept. Inside the started branch, `r.status` is set only when `GetExitCodeProcess` succeeds. If it fails, the status is simply left at whatever the result held before, which can look like a real exit code. Both cases leave a failing test with no explanation. Under Wine the first case is probably a busy server turning down process creation, and that usually clears if I wait.

I'll move the call into a small helper in the anonymous namespace that tries a fixed number of times and backs off between tries, starting at 200 ms and doubling each time. It keeps the last `GetLastError()` value. If every try fails, it uses `FormatMessageA` to write "run_child: the child did not start: error N <text>" into `r.err`. Calling it before `SetEnvironmentVariableA(k_child_env, nullptr)` keeps the marker variable set for every try, and the same `cmd` buffer, `si` and inherited handles are reused. Reading the child's output files only happens in the started branch, so on failure that message should be what reaches `r.err`. I still need to check that nothing later overwrites it. For the exit status, I read `GetLastError()` right after the failed `GetExitCodeProcess` and before the `CloseHandle` calls, so closing the handles can't change the code. Then I set `r.status` to -1 and append a "no exit status" line after `read_file(err)`, so the child's own stderr is kept as well.

A test should check that an ordinary child still reports its exit code, stdout and stderr unchanged. It should also check that the error text always ends with a newline. Forcing `CreateProcessA` to fail on purpose is awkward, so the retry path probably needs to be checked by inspection or by running on a loaded Wine host.